When a list of children is built, each admitted child should be marked and counted before it is appended. An append that fails, for example when memory runs out, must still leave no child marked afterwards, because a stray mark would wrongly keep that child out of every later list.

Today the constructor appends the child first and only then sets `node->marked` and adds its paths and depth to the local totals. The comment promises that a child is marked only once it is in the list, which is how the destructor can clear every mark by walking the list. I want the mark and the totals to come straight after the `admissible` check, leaving the append as the last step of the loop. The totals are only a local copy that reaches `totals_` after the loop, so counting early costs nothing if the append throws. The mark is different: once it is set before the append, a failed `push_back` leaves a marked node the destructor never sees.

One option is to leave that cleanup to the destructor, but it only walks the list, so it cannot reach this node. I catch around the append, clear the mark and rethrow. `node` comes from `get()` before the append, and a failed append probably leaves the child in `children[k]` in both the `take` and copy cases, so the pointer is still valid. The class comment needs to describe this new ordering. A test should make the append fail partway through, in both the take and copy modes, and then check that no child stays marked and that a fresh builder admits them again.